The tool that reads a level source runs the source's Lua in a plain state that has no instruction budget and no memory cap. A source that loops for ever hangs the tool, and one that allocates gigabytes can take the whole machine's memory. Level sources are programs, so they should run under the same limits the game puts on its own scripts. A source that hits either limit should be refused with an error like any failing source. Running out of memory should get its own clear message.

Today ReadLevelSource makes its state with luaL_newstate, owns it through a local LuaCloser unique_ptr, and opens the game's libraries with vrk::OpenScriptLibraries. It then loads the file and runs it with a bare lua_pcall. No count hook is set, so nothing stops an endless loop. The state also uses Lua's default allocator, so nothing caps memory. The libraries are the game's, but the run itself is not bounded the way the game bounds a script.

The script module now provides NewBoundedScriptState. It returns a ScriptStatePtr on the capped allocator, with OpenScriptLibraries applied (pattern functions bounded) and the instruction-count hook set. I use that here instead of copying the setup, so the reader and the game cannot drift apart. That lets me drop LuaCloser and the separate OpenScriptLibraries call. The hook only does its job when the run goes through cScript::Call, which the header says the count works under. So I split the step in two. If LoadLuaFile fails, I keep reporting the message on the stack. Then I run the chunk with cScript::Call(state, 0, path), which also names the source in any budget warning.

A LUA_ERRMEM status gets its own message. It states the cap in MB, taken from kScriptMemoryLimit shifted right by 20. Any other nonzero status reports the Lua message as before. I need to check that a null state is still handled, and that RegisterRequire and the designer calls work on the new state. Tests should cover three cases: a source with "while true do end" fails within a time limit; a source that builds huge strings is refused with the memory message; a normal source still reads.